The pipe header's comments are out of date. They say the Ghostscript runner drives these pipes through a wait set, but pipes are now served by the event loop for all of its users. They also tell callers to look for a raw OS error code (errno on POSIX) when a call fails. The comments should describe the current design and name the single place callers read the failure reason from.

The header's opening comment ties the pipes to one user, the Ghostscript runner, and to a wait set. The runner is moving off the wait set onto an event loop that does the non-blocking reads and writes for whoever registers with it, so that description is now wrong. CreatePipe, SetNonBlocking and IoStatus::Error each say the OS error code is "kept", and CreatePipe adds "errno on POSIX". That points callers at a per-platform convention rather than at the project's LastError accessor, which is probably how these failures should be read on every platform.

This is a comment-only change. Signatures and behaviour stay the same: out is still empty after a failed CreatePipe, and a write to a pipe whose reader has gone still counts as Error. I should still confirm that LastError really reports what these calls set, on both Windows and POSIX, so the new wording holds. If a test exists, it should pin down that a failed CreatePipe leaves out empty and that LastError is set afterwards.